The picture cache is held in process-wide statics, so its pictures, byte count and lock outlive any one environment. A freshly created environment, such as a new test or a restarted app context, inherits the cached pictures of the previous one. Each environment should start with an empty picture cache.

Right now PictureCache keeps its lock, its map of Key to Entry, and its byte total in function-local statics inside mutex(), map() and bytes(). Those live for the whole process. Nothing clears them when the environment is torn down and replaced, so a new environment sees pictures and a byte count it never loaded. That makes the cache's size accounting and hit behaviour depend on whatever ran before.

I want to move the three pieces into one struct and get it from PlatformState, using the header Platform/base/context.h. That is probably per-environment storage that a new environment recreates. The existing accessors can keep their names and just forward into that struct, so the insert and lookup code, including the bytes() += size bookkeeping, stays the same. I could add a manual reset call instead, but callers would have to remember to use it. I keep the mutex in the same struct so each environment's lock guards only its own map. A test should fill the cache, start a new environment, and check that the map is empty and bytes() is zero there.